Building a journal commit does more copying and allocation than it needs to. Every changed run of bytes is copied out of the freshly read buffer, and appending the commit to the journal output grows that buffer piece by piece. On large, scattered writes this adds memory churn and slows the commit path. The journal contents must stay byte-for-byte the same.

In CommitOfPending, for each range I compare `now` against `old` with ChangedRuns. For every run I push a JournalWrite whose bytes come from `now.mid(start, end - start)`. Each call allocates and copies, so a region with many small changed runs turns into many small allocations. The comment I'm adding depends on `now` living inside `*writes` for as long as the commit exists. That needs checking against how `now` is obtained and how long the FileWrites storage lives. If it holds, `QByteArray::fromRawData` over `now.constData() + start` gives the same bytes with no copy. The danger is a dangling view if `*writes` is released or changed before the commit is used, so callers must keep it alive.

On the append side, AppendJournalCommit can work out the final size in advance. That is a fixed header plus 8 bytes per block, plus 13 bytes and the payload for each write, plus a trailer. It can then reserve once instead of reallocating as the buffer grows. A test should check that the serialized journal is byte-for-byte the same as before across several scattered runs, including runs that span block boundaries.